The FNV-1a hash is written out twice: once inside soundSeed in the mutation code, and once as a private KeyHash struct in the drag sources. Each copy has its own constants and byte loop. I want one shared implementation that both places use, so the two cannot drift apart. The values they produce must stay exactly as they are today, because the seeds drive mutation results and the keys decide when a prepared drag file is reused.

Right now soundSeed builds its own FNV-1a state with a lambda called mix. The lambda takes a 32-bit word and folds in its four bytes low byte first. Each parameter's plain value has -0 folded to +0, then its float bits are copied into a uint32 with memcpy and mixed, and the Amount is mixed last as a uint32. The drag source code keeps a separate KeyHash that only has an add(double), which folds in eight bytes. I'm moving both onto a shared hasher in a header one level up. soundSeed will call add with the float and with the uint32 amount, then return the hash value. The float overload has to mix exactly the four bytes of the float's bits in the same order, or every existing seed changes. That is also why the -0 normalisation stays in the caller.

The shared type probably has several add overloads, so any call site that passed an int to the old double-only add now needs an explicit cast to double. Otherwise it could resolve to a different overload, or become ambiguous, and the key would silently change. The drag source calls need those casts, and once the memcpy copies are gone the cstring includes can go too. A test should pin soundSeed against a known value for a fixed parameter state and amount, check that -0 and +0 give the same seed, and confirm that the drag keys match what KeyHash produced.